The catalog test that checks a user file's own spelling of a tag wins fails on folders that ignore case. Writing "ZH-tw.yaml" there overwrites an existing "zh-TW.yaml" but keeps the old name, so the lookup reports the wrong spelling. The test should pass the same way whatever the folder's case rules. The file should also follow the project's wrapping of single-statement loops.

UserFileSpellingOfATagWins writes "ZH-tw.yaml" and expects i18n::Has(" zh-TW ") to return "ZH-tw". On a case-sensitive folder that is a new file. On a folder that ignores case, an existing "zh-TW.yaml" (probably left by the fixture or an earlier step in the test's setup, which still needs a look) is the same file. Overwriting it changes the bytes but keeps the stored name, so the catalog finds "zh-TW" and the expectation fails. The fix belongs in the test, not the lookup: the lookup correctly reports the name the folder holds. I remove file::joinPath(folder(), "zh-TW.yaml") with std::remove before the write. If the file is absent the call just fails quietly, which is fine. A comment explains why the line is there. Renaming the file instead would be more work for the same result.

While in the file I also wrap the single-statement for loops in AvailableIsSortedByDisplayName and FormattingWhileTheLanguageChanges so their bodies sit on their own lines, matching the formatting applied elsewhere. Their behaviour is unchanged. FormattingWhileTheLanguageChanges still checks that readers never see a mixed-language text while the catalog switches, which the new lock-based catalog holder has to keep true.